Deleting, cutting or adjusting a large block can silently destroy work. If the change is bigger than the undo history can hold, it goes through anyway and cannot be undone. The editor should ask first, with a Yes/No prompt saying the change cannot be undone. Esc or No must leave both the text and the scrap exactly as they were, and Yes goes on as before. Small changes must not prompt. This applies to stream, line and column blocks alike.

Today block_delete, block_to_scrap with cut set, and block_adjust act on the marked block straight away. Cutting also clears the scrap before anything else and then calls block_delete, so any question asked inside the delete would come after the old scrap is already gone. I want one check that runs before any change. It estimates what undo has to keep: the texts and row count from the first block row to the last one, capped at line_count. It asks undo_can_keep, and if that fails it shows MSG_CHANGE_NOT_UNDOABLE with Yes, No and Esc.

The estimate depends on how undo records the change. Rows changed in place, meaning column deletes and adjusts, keep their old texts and one note each, so the check uses the row count and the byte total. Rows deleted whole are cheaper: their texts plus a length each, counted as two records and bytes + 2 * rows. For the cut path, I split the delete body out of block_delete into a delete_block helper. The cut can then check before sheet_clear touches the scrap and call the helper afterwards without asking twice. block_adjust needs the same check before it starts. While I'm working on delete_columns, I'll also wrap large runs in a bulk pool and change the early return to break so that bulk_end always runs.

The test sets small undo limits with undo_set_limits(1000, 100) and puts "keep" in the scrap. It marks 60 rows of 30 characters and checks that delete, cut and adjust each show the prompt in all three modes. After each, the text and the scrap must be unchanged, and the cut must return 0. A queued Y must let a large line delete go through. A one-row line delete must not prompt.